Endless drags in the animation editor's preview (and likewise in the UV editor previews and the main 3D views) misbehave: while posing, the hidden pointer is put back to where the drag began, but the mouse events that follow do not agree with where it was put. The drag can jump, stutter or drift, and the pointer may count the move back as a real movement. Drags should feel smooth and endless, with each move reported once and no jumps, and once the cursor is shown again ordinary mouse positions should behave exactly as before.

Today `posing.HoldCursor` in `CAnimationEditorFrame::BuildControls` hides the cursor, asks `wxGetMousePosition()` where the pointer is right now, converts that to client space and calls `WarpPointerIn` to move it back by (dx, dy). Meanwhile `OnCanvasLeftDown`, `OnCanvasMotion` and `OnCanvasLeftUp` take `event.GetPosition()` at face value and store it in `Preview.lastMouseX/Y`. That leaves two views of the pointer that are never reconciled. The warp uses the live pointer position, which may already be ahead of the event being handled. Motion events still queued from before the warp, or the motion the warp itself produces, are probably read as real movement. The result is double-counted deltas or snapping back, and how bad it gets likely depends on the platform.

I want one owner for this per window: a `CEndlessPointer` member, declared through `platform/wx/PointerWarp.h`. It does the warping (`MoveBy` for relative moves, `MoveTo` for the absolute `COpenGLView::WarpCursor`) and knows what it has done, so `Read(window, event position)` can report positions that agree with the warps. Patching each handler to ignore "the next" motion event seems fragile, because the number of synthetic or stale events is not guaranteed. Keeping the correction next to the warp keeps every event handler a one-line change.

The same pattern recurs elsewhere, so the UV editor and `COpenGLView` get the same member and the same routing. For the UV editor, `Read` must be applied per canvas before the canvas offset is added, since `OnCanvasMouse` serves two canvases. Its `HideCursorAndMoveBack` keeps its early return when dx and dy are both zero. Every place that shows the cursor again (`ShowCursor` here, `ShowCursor` in the UV editor, `ShowCursorAgain` in the view) must call `Release`, so no leftover correction shifts the positions of ordinary, non-drag mouse use. The animation left-down, motion and left-up handlers must all go through `Read`, including the filmstrip paths, because they share `lastMouseX`.

A test should pin down three things. After a relative move back, an event carrying a pre-warp position must not be turned into a delta equal to the warp. Reads must be consistent across several warps in one drag. After `Release`, `Read` must return the raw event position unchanged.